Two test files each carry their own copy of a small helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart: one takes a C string and treats a null value as "unset the variable", the other takes a std::string and can only set. Any fix to one copy misses the other, and the next test that needs this will likely add a third version. I want a single shared helper that both suites use, keeps every existing test's behaviour, and still supports unsetting a variable.

Right now the hosted bank fetch tests define a file-local ScopedEnvironment whose constructor takes a name and a const char* value. It records any previous value with std::getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The hosted bank control tests define a class with the same name and the same restore logic, but their constructor takes a const std::string& and always calls setenv. The duplication exists only because each file grew its own copy. Because the two signatures differ, they cannot simply be merged by deleting one.

I plan to move one implementation into a shared test support header under the vanto::test namespace and have both files include it. The const char* form is the one to keep, because it covers a strict superset of the behaviour. The cache-root test loops over cases where the XDG_DATA_HOME value is a const char*, and at least one case is probably null so that the fallback to HOME gets exercised. The std::string form cannot express "unset". In the control test, the fixture member then passes dataHome.path().c_str() rather than the string. I could also add a std::string overload, but that brings back two paths to keep in sync for a single call site. The namespace qualifier keeps the shared name from clashing with anything file-local that might remain.

Some details have to carry over exactly. The helper keeps only a pointer to the name, so callers must pass names that outlive it. Every current use passes a string literal, and the shared version should say so. The value, by contrast, is copied by setenv at once, so passing c_str() of a temporary path is fine. Several guards can be alive in one test, for example HOME, then XDG_DATA_HOME inside the loop, then a later "blocked" guard. They unwind in reverse order, and each restores exactly what it saw, so stacking stays correct. Copying a guard would restore twice, so the shared class should probably delete copy and move. Once the local classes are gone, std::optional and some standard headers may no longer be needed in these files. That still needs a look, and the build system must put the support directory on the include path for both test targets.

The existing tests already pin down the behaviour, since the fetch fixture, the cache-root cases and the control fixture all depend on the variable being set and then restored. A small direct test of the helper would still be useful. It should check that the variable is set while the guard lives and that a null value unsets it. It should also check that a previous value is restored and that a previously absent variable ends up absent again.